Today the compute layer's ComputeError is a plain std::runtime_error, so it sits outside the engine's common error family. Other engine failures, such as GPU failures and oversized grids, are meant to share one error base. ComputeError should join that same hierarchy, so that guarded entry points see a Vulkan call failure the way they see any other engine error, and report its text.

Right now ComputeError is a struct that inherits std::runtime_error and reuses its constructors, and the header includes stdexcept just for that. The engine is moving to a single EngineError base: GpuFailure and GridTooLarge are being rebased on it, and the C entry points now throw EngineError rather than calling set_error and returning false. A Vulkan failure that escapes would then stand apart from everything else, and a catch that depends on the common base would miss it or handle it differently. I make ComputeError a class deriving publicly from EngineError, keep the inherited constructors so every existing throw site still builds, include core/engine_error.h, and drop stdexcept.

The other option is to leave it alone and have callers catch std::runtime_error as well. That splits the handling in two, so I reject it. Whether EngineError itself derives from std::runtime_error, which would keep existing catches on that type working, still needs a look. A test should throw ComputeError and check that it is caught as EngineError and that its message comes through unchanged.